When extracting with side pictures, every picture item's GFP is written to the folder and then opened from the folder again to make its picture. For small GFPs this second read is wasted I/O, and it depends on the just-written file. The picture should come from the bytes already in hand.

Today WriteSidePicture always calls OpenGfpSource on path / gfpFile through the folder. That reopens a file the extract has just written from the archive. I want callers to be able to hand over the GFP's bytes. So the header gains an optional span, gfpBytes, defaulting to empty, and the comment says that given bytes are read instead of the file. An empty span keeps the folder path, so other callers stay as they are. An overload taking the bytes is an alternative, but one defaulted parameter keeps a single entry point with the same name, kind, out and pixels handling.

In the extractor, WriteSidePictures now gets the archive's InputFile. For a GFP up to 1 << 20 bytes, it reads the item's data range back from the archive. If the GFP is larger, or the read fails, it passes nothing and the folder is opened as before. One edge case: an error from the in-memory source probably carries no file name, so when error.file is empty it is set to path / gfpFile. I also need to check empty-input CRC handling. libdeflate_crc32 returns 0 for zero bytes at a null pointer, so Crc32 and the PNG chunk CRC must skip empty spans. Tests should check that the pictures and checksums match the file-read path, and that a bad in-memory GFP still names the file in its error.